Folders whose names are not in Windows-1252, such as Cyrillic or CJK names, cannot be reached on Linux hosts. Path text from the command line, the environment or Wine's registry should carry the host's own bytes. Any folder the host can open should then stay usable, and ASCII letters should still match in any case.

Today `hostPath` treats its input as Windows-1252 and converts it to UTF-8 through `fromWindows1252` before turning backslashes into slashes. Callers narrow their paths to Windows-1252 first, for example the exe-path reader through `toWindows1252` and the upgrader's argument parsing. Any character outside that code page is lost before it reaches the filesystem. I want path text to be the host's own bytes instead. `hostPath` then takes the string as given and only swaps separators. That is sound for UTF-8, because '\\' never occurs inside a multibyte sequence. I also add a matched pair of helpers. `pathText` uses `QFile::encodeName` and `fromPathText` uses `QFile::decodeName`, so callers convert through Qt's file-name encoding rather than a fixed code page.

Other code has to follow. `readExePath` and `readWineRegistry` should use `pathText`, and so should the upgrader's `parseArguments`. The `rootProblem` round-trip check then only fails where the host encoding cannot hold a character. The test should build folders with Cyrillic, CJK and accented names. It should check three things: that upper-case ASCII components still resolve to the real folder, that `pathText`/`fromPathText` round-trip the text, and that `displayPath` gives the expected form.